Writing a results file today truncates whatever is already at the path before anything is written. If a write fails, or the writer is destroyed without being closed, the user is left with a partial or empty file and has lost the previous good one. Two runs writing the same path at the same time can also mix their output. The output file should replace the old one whole, and only when every write succeeded. Otherwise the earlier file should stay untouched, so that readers only ever see a complete version.

BufferedWriter::create currently opens the path with O_TRUNC, so the old content is gone at once, and marks the descriptor as owned. close() writes out the buffer and then closes an owned descriptor, recording a close failure only if no write error came first. The destructor simply calls close(). So a failed write, or an early destruction, still leaves whatever bytes got through sitting at the path. FileSink in the output code has the same truncate-and-write pattern.

Since both writers need the same all-or-nothing behaviour, I want one type that owns a new file beside the target and renames it over the target on commit. That is ReplacingFile. The alternative is to bolt a temp-file-and-rename scheme onto BufferedWriter's owned_ flag. That would leave FileSink duplicating it. So owned_ goes away and an optional ReplacingFile takes its place. The borrowed-descriptor constructor now initializes the writer itself instead of delegating. A new private constructor takes the ReplacingFile, delegates to the fd constructor with file.fd(), and keeps the file. close() now writes out, drops fd_, and then either discards the file when any write failed or commits it. A commit failure becomes the recorded error.

The destructor needs care. For a borrowed descriptor it should still write out the buffer, as documented. For a created file that was never closed, writing out is pointless because the file is going to be discarded anyway, and ReplacingFile's own destructor does that discarding. In the move constructor, moving the optional leaves the source engaged with a moved-from file, so I reset it explicitly. The moved-from writer then has fd_ at -1 and no file. Its destructor probably does nothing harmful, though I should check that write_out tolerates fd_ of -1.

The header comments for create, close and the destructor need rewriting. MarkdownFileSink's comments also change, and it now keeps the path so its error message can name it. Tests should check that a successful close replaces the old file. They should also check that the earlier file survives a failed write, a writer destroyed without close, and a moved-from writer. A borrowed descriptor should still receive its buffered text on destruction. Finally, a directory path should fail in create with "Is a directory (os error 21)".